The progress line's wording for each event kind (reading a file with a row count, a named stage, writing file k of n) is only built inside the terminal line's drawing code. It can't be reused elsewhere or tested without a terminal. The wording should come from its own function, and a test should pin each kind's text.

Today TerminalLine::operator() builds the line for each event in a switch over Event::Reading, Stage and Writing. It then cuts the result to 70 characters and wraps it in "\r" and "\033[K" before writing to the fd. The only way to check the wording is to drive a terminal line and parse raw output, which also mixes in the delay and throttling rules. I'll lift the switch into a free progress::describe(const Event&) that returns the string, with a fallback of e.what after the switch. TerminalLine then just cuts describe(e). I'm keeping the cut and the escape codes in TerminalLine, because they are about drawing, not wording.

The new test should build one event of each kind and compare the exact text. For Reading that is "读取 凭证.xlsx … 16384 行" with total 0. For Stage it is "归集分类 …". For Writing it is "写出 (3/9) 辅助账.xlsx", which pins the count/total order. The test needs <string> for the comparison. The existing redraw test should still pass unchanged.